The editor can extract and save a project while a render is still running in the background. Today nothing confirms that writing the project during a render gives the same text as writing it when idle. Nothing confirms that it avoids touching state the render writes either. Add a regression test, run under the ThreadSanitizer build, so that an unsafe change shows up.

qv::WriteProject reads a QVMain and turns it into project text, and QVMain::Render starts work that keeps going until Rendering() reports false and WaitRender() joins it. The editor calls the writer while that work may be running. If the writer reads any field the render thread writes, the text could differ from run to run, and it would be a data race. The existing writer tests only check text produced with no render running, so they cannot catch this.

I'll add a test next to the other QVSourceWriter tests. It sets a 400×400 size and captures the idle output. It starts a render with a QVInlinePoster and a null first argument, then keeps writing in a do/while loop until the render ends, checking each write against the idle text. The do/while guarantees at least one write even if the render finishes at once, and a final check asserts that. WaitRender joins the render before the test ends. The real race check comes from running the test under ThreadSanitizer. If it reports a race, I'll probably have to change what the writer reads rather than the test.